Before every download we ask the logger for its trip alarms with the AlarmStatus command (0x0B). That command belongs to the test jig, and a logger need not answer it. When it stays silent, the whole download fails, even though every reading arrived. We want the alarms read in a way every logger answers. If no alarm answer comes, the readings should still be kept.

Today startDownload sends Command::AlarmStatus between Wake and Download. In announceExpectedReply that frame makes the link call expectAlarmStatus, which sets alarmStatusDue. finishDownload then turns a still-pending alarmStatusDue into DownloadFailed, so a logger that ignores 0x0B loses a complete set of readings. The fix is to read the alarm word from the logger's memory at MemoryMap::AlarmStatus, 4 bytes long, using a plain memory read. Any logger answers that.

In this file, a memory-read frame whose address is AlarmStatus and whose length is 4 should go to expectAlarmStatus instead of the generic expectMemory. The command branch for AlarmStatus goes away. The link side marks that expectation as the alarm word, so its bytes become downloadAlarmStatus and never a MemoryRead result. Because the logger answers in order, a word still pending when the readings finish is dropped, and the download is kept with only a warning. The comment says this exact read happens only before a download. That matters, because any other 4-byte read at that address would now be taken as the alarm word. A test should check that a download whose alarm read goes unanswered still ends as DownloadDone with no alarmStatus, and that an answered read fills it in.